The workbook class's public interface exposes two pixel-conversion helpers, column width in characters and row height in points, that are internal details of how the workbook sizes columns and rows. While the report-export code is being tidied, make them private implementation detail, with sizing behaving exactly as before.

Today TXlsxWorkbook declares ColumnWidthFromPixels and RowHeightFromPixels as public static members under a short comment in its header. They are pure arithmetic. A column of 12 pixels or fewer becomes pixels / 12, and a wider one becomes (pixels - 5) / 7, which matches Excel's default font of 7 pixels a character plus 5 of padding. A row is pixels * 0.75 points. Nothing in them needs the class, so I will make them free functions in the source file's anonymous namespace, beside Shown. The comment moves with them and now says where the constants come from. I am not keeping them as private statics because that would still put them in the header.

Before dropping the declarations I need to search the project for other callers, such as the export code that is being reworked around the shared save batch. Any caller would stop compiling. I also want to swap the <cmath> include for <algorithm>, but I still need to check which standard functions the file actually uses. A test should pin the boundary values: 12 pixels gives 1.0, 19 gives 2.0, and 20 pixels gives 15 points. Ideally it would check them through a saved workbook's column and row sizes, now that the helpers can no longer be called from outside.